The tool window used by the coil and moist-air dialogs has a toolbar whose buttons all look clickable even when the owner never wired them up. Pressing one does nothing, with no hint why. Accept and Cancel also look live when the window is not modal and cannot be closed that way. At its first size, and after Align, some buttons can be pushed into the toolbar's overflow menu. The status bar starts with a meaningless "Status" placeholder. Owners each format a row into the status bar by hand.

I want:
- buttons with nothing behind them to appear disabled;
- every toolbar button visible at the window's first size and after Align;
- a single shared way to show a grid row (caption, value, unit) in the status bar that can be refreshed after a unit change.

Today each action event is a bare std::function<void()> member. AddAction connects the action's triggered signal to a lambda that calls the member if it is set. Nothing ties the action's enabled state to whether the owner assigned anything, so an unassigned Open or Print is fully enabled and silently inert. AcceptAction and CancelAction are always enabled, even in a window shown modelessly. The constructor fixes a minimum size of 120 by 120 and writes "Status" into panel 0. Nothing sizes the window to its toolbar, so a narrow window hides buttons behind the extension arrow. AlignActionExecute only fits the grid, capped at 400 pixels high.

The cleanest way to couple "assigned" with "enabled" is to make the event itself aware of its action. I'll introduce a small TActionEvent wrapper. It holds the handler and a QAction pointer. Assigning a handler, or nullptr, sets the bound action's enabled state. Bind records the action and applies the current state. Calling the event runs the handler if one is present. Owners keep writing form.OnSolve = [&]{...} unchanged, which matters because several dialogs assign these members. The alternative is an explicit enable call after every assignment, or a check at show time. Both are easy to forget and go stale if an event is later cleared. AddAction then takes a TActionEvent member pointer, binds it and connects. The lambda no longer needs its own check, because operator() already guards.

Accept and Cancel are different: they belong to modality, not to an assigned event. I'll set them in a showEvent override from isModal(), since modality is only known when the window is shown, for example inside exec(). Align has no event and must stay enabled.

For the toolbar, ToolBarWidth returns the toolbar's sizeHint width plus the layout's left and right margins. The constructor calls ensurePolished and then resizes to the larger of that width and 300, at a default height of 260. AlignActionExecute must also never go narrower than that width. I'm dropping the fixed setMinimumSize, so the minimum comes from the layout. The test should check that the minimum still covers the three columns' needed widths and stays at least 120 in each direction. I'll remove the "Status" placeholder too.

ShowRowStatus(row) remembers the row in statusRow_. It puts the caption in panel 1 and the value with its unit in panel 2. A check-box field shows "yes" or "no" instead of a raw number. Out-of-range rows, meaning fixed rows or rows past RowCount, are ignored but still remembered. RefreshRowStatus repaints the remembered row after a unit change, when the numbers move. The try-out setup should switch to this helper instead of concatenating cells. It should give itself an object name for placement and set panel 0 to "Not solved" on edits.

Tests should cover several cases:
- every event-backed action is disabled on a fresh shown form, and Align is enabled;
- assigning OnSolve or OnHelp enables the action, and assigning nullptr disables it again;
- a form run with exec() has Accept and Cancel enabled, and Accept returns Accepted;
- every visible toolbar button lies inside the toolbar rect at first show and after resize(150, 200) followed by Align;
- the status text of a row, including a check box, reads in words.

The existing test for the old placeholder and the fixed minimum size must be updated.